The GraphEngine state methods exposed to Python (get_state, get_state_history, update_state and fork) hold the GIL for the whole call, including the time spent waiting on the checkpoint store. With a PostgreSQL or SQLite store, a slow query freezes every other Python thread, and Ctrl-C does nothing until the database answers. These methods should release the GIL while the engine works on the store and should respond to Ctrl-C during that wait. The argument checks and the errors they raise (ValueError, TypeError) must not change.

Today engine_get_state, engine_get_state_history and engine_update_state call straight into the engine with the GIL held. fork is bound directly to graph::GraphEngine::fork, so it has no wrapper at all. The header comment says this openly: every one of them keeps the GIL, store work included. The cause is the binding layer and not the engine. Any store round trip runs while Python is locked out, and a KeyboardInterrupt can't be delivered until that round trip returns. The checkpoint-store and context-store bindings are moving to call_interruptibly from engine/interruptible_wait.hpp, so I'll use the same helper here instead of a bare gil_scoped_release. That keeps Ctrl-C handling consistent across all the bindings.

Ordering is the key point. Everything that touches Python objects has to finish before the GIL is released. In engine_update_state, python_to_json(channel_writes) and writes_from_sequence(channel_writes) must run first and be stored in locals, and only then can the engine call go inside the lambda. Otherwise conversion would touch Python objects without the GIL. The limit check in get_state_history stays outside as well. The results, such as the optional json and the vector of Checkpoint, come back as plain C++ values, and they are turned into Python objects only after the helper returns. fork needs a new free function, engine_fork, declared in the header and registered in place of the member pointer. The py::arg names and the empty-string default for checkpoint_id stay as they are. The header comment describing GIL behaviour has to be rewritten too. If the engine ever calls a Python-implemented store, that store has to take the GIL back itself. I believe the py_checkpoint_store adaptor already does, but it needs a look.

Tests should check that get_state, get_state_history, update_state (in both dict and list form) and fork return the same results as before. They should also check that bad input still raises the same TypeError and ValueError before any store access. If the test setup allows it, another Python thread should make progress while a slow store call is in flight.